The navigation tree can only draw the 42 node bitmaps that every edition shares. The series editions' trees have nodes that need pictures of their own: input 1 arming (INP_DD), the request codes (ZAP), the audio settings (AUD) and arming (POST). Today those nodes have nothing to show. The program should draw these four extra bitmaps for the series trees. Trees that do not ask for them should keep exactly the 42 shared bitmaps they have now.

Right now TreeIcon ends with MWork and then None. TreeIconSet keeps a fixed array of kTreeIconCount (42) pixmaps, and the composing side has a kSpecs table of that same size. Nothing can represent the series nodes' pictures, because there is no enum value, no spec entry and no storage slot for them. The cause is simply that the set was sized and listed for the shared editions only.

I will add InpDd, Zap, Aud and Post to the enum just before None. That keeps every existing index stable and leaves None as the "no bitmap" marker. I will add kSeriesTreeIconCount (46) next to the existing count and size the array to that. I don't want to just grow kTreeIconCount, because a non-series tree should not compose bitmaps it never uses. So TreeIconSet takes a count defaulting to kTreeIconCount, composes only the first `count` icons, and treats anything past that as having no bitmap. The pixmap() lookup should then hand back the empty m_none. The constructor becomes explicit now that it takes an int, so an int can't silently turn into an icon set. The tree layout will carry an iconCount that NavigationTree passes in, which leaves the choice to each edition. The composing code needs four new glyphs, four kSpecs entries, and TreeIconName/IsHighlightIcon bounds checked against the larger table.

Edge cases: TreeIconName on a series icon should still return its resource name even in a 42-icon set, since the name table covers all 46. Also, pixmap() for Post in a default set must return the null pixmap rather than reading unset storage. Tests should pin that a default set has count 42, a series set has count 46, the four names come out as listed (e.g. "INP_DDICON"), and a series icon in a default set yields a null pixmap.